Computing the border greys of a grown area is slow. For each row it visits every pixel beside the area one at a time, and this runs often. The extent computation of the same growth already handles sixteen greys at once on SSE2 machines. The border computation should get the same speed-up where it safely can.

The result must stay exactly the same. That means the lightest neighbour at or below the target, the darkest neighbour above it, and leaving either one unset when there is no such neighbour. Any case that cannot take the fast route must keep today's behaviour.

Today `RowBitsGrowth::border()` walks each row from `top_ - 1` to `bottom_ + 1`, clamped to the page. For each row it builds `beside`: the bits next to the reached area that are not reached themselves, masked by `onPage_`. It then peels off one set bit at a time with `countr_zero`. Each grey is read and, probably, compared with `target_` to update the below or above value of the border. The per-bit loop is the cost. `extentReached()` in the same class already has an SSE2 path that reduces sixteen lanes with min/max, so I want a matching path here.

The vector route only holds in some cases. The window must lie entirely on the page, meaning `onPage_` is all ones. Otherwise a sixteen-byte load from `page_.row(y) + left_ + i` could go past the row. The target must also be a real grey, from 0 to 255. That is because I test "at or below" as `min_epu8(lane, target) == lane`, an unsigned byte comparison against the target broadcast with `_mm_set1_epi8`. A target outside that range cannot be encoded as a byte. When either condition fails, the existing bit loop runs unchanged.

Inside the fast path I step through the window sixteen columns at a time. I skip any chunk whose sixteen `beside` bits are all zero. For the rest, I turn the bits into a byte mask with `lanesOfBits`. I split it into lanes at or below the target and lanes above it. I fold them into running maxima and minima. Lanes that are not beside must not count. For the maximum I zero them, since a running maximum starts at zero. For the minimum I force them to 0xff, since a running minimum starts at 0xff.

That leaves a trap. A genuine neighbour of grey 0 below the target, or 255 above it, looks exactly like the filler. So I also OR the movemask of each lane set into `anyBelow` and `anyAbove`, and after the rows I set `border.below` or `border.above` only when the matching flag is nonzero. This keeps the "no such neighbour" result the same as the scalar loop, which probably only writes a field when it finds a grey. For the same reason the filler values never leak out.

The horizontal reduction is the four-step halving with constant shifts that `extentReached()` writes out by hand. Rather than copy it a third and fourth time, I move it into shared helpers `leastLane` and `greatestLane`, next to `lanesOfBits`. `extentReached()` then calls them, and its output stays the same. The row range and the `beside` computation stay as they are, so both paths see the same neighbours.

Tests should compare the vector and scalar paths on the same areas. They should cover targets of 0 and 255. They should cover neighbours of grey exactly 0 below the target and exactly 255 above it. They should cover areas with neighbours on only one side, or none. They should cover areas touching the top and bottom page edges, and windows partly off the page so the fallback is used. They should also check chunks where `beside` is sparse, and a neighbour equal to the target, which must count as below.